Today a control file that switches sediment transport on stops the run at once. None of the sediment cards, size-class blocks or bed-layer blocks are read or checked, so a user learns nothing about mistakes in them. Instead, the sediment section of the control file should be read whole. That means the run-level settings, transport and adaptation options, grain sizes, size classes and bed-layer composition, with their defaults. Only after every card has been checked should a run that asks for sediment transport stop, with a clear message that transport is not available in this version.

Right now SedSettings holds a single flag, calc_sediment_transport. The reader sed_cards takes only the settings, the diagnostics, the card and the control file. The header comment says a file that switches transport on stops the run with a message. So any sediment card beyond the switch is either not taken or not understood, and it cannot be checked. I want the whole sediment section parsed into real settings. That way the inputs are validated now, and the later transport work has a complete record to start from.

The settings struct becomes the full list of sediment options, each with its default. For integer codes that depend on other cards, such as hiding_exposure_formulation, bedslope_capacity_formulation and sediment_max_iter, I use -1 to mean "not given" and leave those to the sediment initialisation to resolve. I could resolve them at card time instead. I don't, because card order is free and the resolution needs everything read first. Grain sizes stay in mm, as the cards give them.

Keywords go into constexpr tables whose position is the code. Where the code starts at 1, slot 0 is an empty string. This keeps the mapping of keyword to code in one place instead of scattered comparisons.

Size classes and bed layers are records. SedSizeClass uses -1 and code 0 to mark values not given. BedLayer uses thick_input and comp_input codes, with a 13-slot percentile array. The 13 percentiles live in sed_percentiles, and sed_pct_slot maps a percentile number to its slot (1 to 13) or to 0.

Percentile datasets can be named by several layers. So each slot holds a shared_ptr to const per-cell values, and layers that name the same file share one load rather than each keeping its own copy. The shape factor needs a flag, shape_given. Without it the initialisation cannot tell a default 0.7 from one the block gave, and the SEDIMENT_COREY_SHAPE_FACTOR card must win when the block is silent.

The reader needs more context than it has today. The ramp duration comes from the RunClock, and it is read as the earlier cards left it, so card order matters here. The sediment iteration card also sets the solvers' sediment count, so SolverSettings is passed in. Dataset cards need the flow path and the params file, which I bundle in SedCardFiles. A value without an extension is a path inside params_file, and a file not found as written is looked for in flow_path.

The call site in offer_card changes to pass m.solvers.settings, m.clock and {run.flow_path, run.input_file_buf}. The stop itself moves to the end of card_pass. Once END_PARAMETERS is reached, a run with calc_sediment_transport set gets a diag_error naming the card and the control file. sed_class_block and bed_layer_block take over at a BEGIN card. Size classes are kept sorted by diameter. sed_class_resize and bed_layer_resize grow or shrink the records to nsed and nlay, keeping existing records by position. An nlay of 0 first becomes 1.

Tests should pin down several things. A file with transport on should read every card and then stop with exactly that error. Defaults should survive when no card is given, including the -1 sentinels. A percentile outside the thirteen should map to slot 0. Size classes given out of order should come back sorted by diameter. Resizing should keep earlier records and default the new ones. Two layers naming the same percentile dataset should share one values pointer. A dataset name without an extension should resolve inside the params file.